When an archive opens but reading its tables fails with an I/O error, the command line reports "truncated catalogue", which hides the real cause. A read failure should get its own message that gives the system's reason, distinct from a file that is genuinely too short.

Today runCommand checks opened.error().kind after openArchive fails. For cannotOpen it prints "cannot open". For every other kind it prints the truncated-catalogue line, and a comment there says a read error should look like an incomplete catalogue to the user. The loader can already return ErrorKind::cannotRead with a systemError, so the errno is available and simply gets dropped. I'll add a "cannot read catalogue in %s: %s" line next to the other console lines, using strerror. When systemError is 0, meaning the file shrank under the run, it says "it ended early". The kind-to-message mapping moves into printOpenFailure, declared in the command-run header, which needs string_view and oxtrel/result.h for Error.

I'm choosing a free function over keeping the branch inline so the mapping can be tested directly against a memstream console, without building failing archives for each case. Anything that is neither cannotOpen nor truncated falls to the read line. The test should pin the exact text for EISDIR (a directory descriptor as a failing disk), EIO, zero errno, truncated, and cannotOpen.